The duel window class holds everything directly: the label menu bar and its hover colours, the turn-phase labels, the life-point labels and boxes, the hand list, the chat boxes, and the network socket with its panel. Each of these areas' controls, handlers and constants sit side by side in one crowded class, so changing one area means working through all the others. Each area should own its own controls and behaviour as a separate part of the window. The menu-bar and skin tests should keep checking exactly the same behaviour, reached through those parts.

Today the menu-bar and skin tests reach straight into the window for everything. They use duel.lblFile, duel.lblChat, duel.lblGameplay and duel.lblMore, and they read the lit state through duel.BarLabels() against F::kBarLit and F::kBarIdle. The socket is duel.Winsock1, the life labels and boxes are duel.Label6, Label7, Text1 and Text2, the hand is duel.hand, the chat boxes are duel.chat and duel.chattext, and they call duel.JumpPhase and duel.ShowOpponentPhase. The window's header reflects the same flat shape: hooks such as ShowPhase, Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival are declared on FormA itself, and it pulls in the tcp, lobby, timer and web headers.

I am splitting the window into members that each own one area. There is Bar for the menu bar, Turn for the phases, Life for the life points, Hand, Chat and Connection, and there are others such as Field, Counts, Notes, Moves, Looks, Launch and Dice that these tests do not touch. Bar is a MenuBar built from the window and the Tablewright. It creates the four labels as children of the window, wires their Click and MouseMove, and lays out their captions itself. The hover colours become MenuBar::kBarLit and kBarIdle, and the phase colour becomes TurnPhases::kPhaseCurrent. FormA keeps only a narrow face for the rest of the program, with calls like EnableGameplay, EnableSettings, TableOnScreen and LoadPlayfield.

I could leave forwarding accessors on FormA so that duel.lblFile keeps compiling. But that would keep every name on the window's surface, and the window would stay as crowded as it is now. The tests already reach CardInfo as a part, through duel.CardInfo.selectedcard and duel.CardInfo.Combo1. So going through the owning part is the pattern to follow, and the tests should move to duel.Bar.lblFile, duel.Connection.Winsock1, duel.Life.Label6, duel.Turn.draw and so on.

Some things stay on FormA: Image6, lblTitle, playsurface, Settings2, the gameplay menu item and LoadSkin. The tests keep using them directly. The layout assertions compare the bar labels against duel.lblTitle, so the Place step of the bar still has to put lblFile 150 to the right of the title's right edge. Chat must sit 100 after File and More 100 after Gameplay, as the tests expect. Lit() depends on BarLabels() returning File, Chat, Gameplay and More in that order, because the expected strings like "gwgg" are positional. The hover must also be cleared by moves over the window, the selected card and the title image, and clearing the lit label when its menu closes should still work now that the handlers live in MenuBar.

The connection test opens a real local listener, connects Connection.Winsock1 and waits for StateConnected. It then checks that clicking File disables Settings2. That check now crosses parts, from the socket state in Connection to the menu owned by the window, so the bar's File handler has to consult the connection through the Tablewright or the window. It probably needs a look to confirm it doesn't cache a stale state. The skin test still expects the white ground on the chat boxes, the hand and the tip, dark ink on the hand and the combo, and white ink on the life labels. So LoadSkin must reach into Life, Hand and Chat for those controls.

The tests should pin down unchanged behaviour. Only the paths to controls and constants move: each label opens its menu at the title image's height, the hover lighting sequence holds, Gameplay stays shut while disabled, Settings is offered only without a connection, the "You" label takes the LCD font, and the current phase keeps kPhaseCurrent after a skin is applied from the settings window.